Looking up a commune by key and a department's history is heavier than it needs to be, and callers ask for both often while describing a birthplace. Finding one commune rebuilds every earlier code in its block in full, with all their names and periods, only to throw them away. Each shared-prefix name is copied into a fresh string. Each department lookup searches the whole period table again. I want these lookups to do only the work their answer needs. Every result must stay the same, including how corrupt streams and unknown codes are handled.

Right now `find_commune` picks the block that can hold the key and calls `CommuneReader::next()` until it reaches a key at or past the one wanted. Each `next()` builds a whole `Commune`. That means a vector of periods, a `std::string` for every period name, and the renamed-today name. Each `name()` also allocates twice. It takes a substring of `previous_name_` for the shared prefix, appends the new bytes, then copies the result back into `previous_name_`. For a key deep in a block, almost all of that work is discarded. `department_history` calls `rows_of` on every request, so it searches `department_periods` each time even though the table never changes.

For the commune reader, I split `next()` into two steps. `start_code` handles the block reset and the key step. `read_rest` reads the flags, periods, today-key and renamed name, and fills a `Commune` only when it is given one. A new `find(key)` advances keys with `start_code` and skips codes with `read_rest(nullptr)`. It stops with nothing as soon as `key_` passes the wanted key, which matches the old `>=` test. It builds a `Commune` only on an exact match. Skipped codes still have to decode their names, because later names share prefixes with them. So `name()` now returns a `string_view` into a fixed `std::array<char, longest_name>` buffer with a tracked `previous_length_`. The new bytes overwrite the buffer in place after the shared prefix. The view stays valid only until the next name is read, so callers that keep a name must copy it, as `read_rest` does. A simpler option is to keep `next()` and just compare keys earlier. That would still pay for building strings on every skipped code, so I don't take it.

The fixed buffer adds a new limit: `longest_name` is 255. A name whose shared plus added bytes exceed that now marks the stream corrupt, and I need to check that no real name in the data is longer. The other corruption checks stay: `shared` beyond the previous length, `added` past the stream's end, a step overflowing the key, unknown flags, both today flags set, and too many days. The period loop now breaks on corruption instead of pushing more periods. Any corrupt read still makes `next()` and `find()` return nothing. When neither today flag is set, `read_rest` writes `unknown` and a `today_key` of 0. I believe those are the struct's defaults, but I should confirm.

For departments, I build a 1000-entry array of spans once, on first use, by walking the code-sorted table in runs of equal code. `department_number` maps a code to its slot. Two digits give their value. "2A" and "2B" map to 100 and 101, which no other valid code can reach. Three digits are accepted only for codes starting with 97 or 98. Anything else gives no slot and an empty span, as an unknown code gave before. The risk is a table code that doesn't map, which would silently lose its history. A check over every code in `department_periods` would catch that.

Callers change with this. The place logic reads spans and names as views instead of copying them into vectors of strings, and the French text code appends pieces in place. Neither should change any output.

Tests should cover several cases. `find` should handle the first key of a block, a key in the middle, a key between two codes, and a key past the block's last code. Its results should equal what `next()` yields for the same code. Names should share prefixes across skipped codes. A 255-byte name should read and a longer one should be corrupt. `department_history` should return exactly what `rows_of` returned for every table code, including "01", "2A", "2B" and "971". It should return empty for "", "ZZ", "100" and "1".